When the act lists stays from the institution's treated-patients register, an amount cell that is not a number is silently left out of the section's sum. The totals the intake compares then come out wrong without any warning. Instead, the run should stop with a message that names the workbook, the patient and the bad text.

Today Section::ListStay replaces ',' with '.' in the trimmed amount and calls toDouble. It adds the value only if `ok`, so garbage is dropped with no sign. The section sums and BudgetState's error totals are doubles. The difference check then pulls units of 1/10 000 rouble back out with nearbyint. I want one shared helper, next to FindWorkbook, that reads a register cell. An empty trimmed text gives nullopt. Otherwise it goes through Money::FromString, and a failure throws a runtime_error subclass. The message holds QFileInfo(workbook).fileName(), the case-history number and the quoted text. Throwing is better than logging a line: the run's verdict depends on these sums, so it must end.

To name the workbook, Section has to take the register path. The totals turn into Money, so Close, the BlockingErrorsSum arithmetic and the printing need to change. The stay's lines are written before the amount is parsed, so the act keeps it. Tests should cover blank input, both decimal separators, and the exact message on bad input.